Two example tests each carry their own copy of an 8-bit BMP reader and frame type for inspecting frame dumps. The copies have already drifted: one checks that the file really holds all the pixel rows and the other does not, and each has helpers the other lacks. I want a single reader that every test uses, so a fix or a new helper lands everywhere and the tests cannot silently read frames differently.

This test file defines, in its anonymous namespace, a Frame with w, h, a 256-entry r,g,b palette, pixels stored top row first, an at accessor, count over a rectangle for an index range, and brightness summing the palette. Its read_frame rejects files shorter than 54 + 1024 bytes or without the BM signature, converts the BGR palette entries to RGB, and copies rows bottom-up using the offset at byte 10 and rows padded to a multiple of four. The other example test carries a near copy with an rgb(c) helper instead of count and brightness. It also returns an empty Frame when the file is too short for offset plus row times h. This file's version lacks that check, so a truncated dump would make its memcpy read past the end of the buffer.

I will move one Frame and read_frame into a shared header, bmp_frame.h, under the zortest namespace. Both tests will pull them in with using declarations, so the test bodies keep calling Frame and read_frame unchanged. The shared type has to be the union of both copies: at, count, brightness and rgb. The reader has to keep the stricter length check, so this test gains it rather than losing it. Merging only by trimming to common methods would break whichever test uses the extras.

Includes for memcpy and the file reading probably still need a look in both test files once their own parsers are gone. A test should pin down three things: row order (top row first), the BGR-to-RGB palette conversion, and that a truncated or non-BM file yields an empty frame with zero size.